When a 3D diagram is saved with the axes switched on and then opened again, its boxes do not always come back as they were saved. A box made while the axes were off should stay as it was. That covers a box the user gave and an automatic box worked out again on opening. Neither should be stretched to take in the origin. A box made while the axes showed should keep the origin. As things stand, opening such a file and saving it again without edits can give different bytes, so nothing has changed but the file looks modified.

Every example box goes through RecomputeExampleBox, which takes an axesShown flag. My reading is that when the window opens a file saved with the axes on, the flag is true for every example. The box is then stretched so that it reaches the origin. That is right for a box made after the axes were turned on. It is wrong for one made before, such as an implicit surface on x from 4 to 6, a system of equations, or an explicit surface whose box is worked out again from the formula. The origin should not be in those boxes, and saving after opening then writes different numbers.

The file probably does not record whether each box was made with the axes showing, and I would rather not change the format. The saved box already tells me enough. If a saved box holds the origin on all three axes, keeping the origin changes nothing. If it does not, the box was plainly made with the axes off and must not be stretched. So I add a small check, HoldsOrigin, with inclusive bounds on each axis, so that a box that only touches zero still counts. On opening I use it, together with the axes state, to decide whether each box takes in the origin. Then I still need to look at how the load path passes axesShown down to RecomputeExampleBox, including for automatic boxes whose saved extent is worked out again.

There is one case I cannot tell apart. A box made with the axes off that happens to hold the origin looks the same as one made with them on. That does no harm, because stretching it to the origin leaves it as it is. Automatic boxes need care, because the box is computed again on opening. The widened result for z = x·y over [2,3]×[2,4] must match what was saved, with z from 4 to 12 and each axis widened by a tenth of its range.

The test saves four cases with the axes shown. Three are made with the axes off: an implicit surface, a system with a given box, and an explicit surface. One is a point made with the axes already on. For each, the test opens the file in a fresh window and checks that the axes still show. It checks the box of the first example against the expected numbers to 1e-12. Then it saves again and compares the bytes, reporting the first difference. The point row makes sure the origin is still kept when it should be.